The recurring-entry file can only hold rules that repeat, so a one-off appointment (a dentist visit) or a multi-day event (a conference) has nowhere to go. A line taken from a calendar also loses the date the event first happened, such as a birthday's year of birth. I want the file to hold dated single events that can last several days, and to keep an optional start date after the formula. An older build must still read such a file without error, list every line, and put the new entries on no day.

Today the formula field holds only repeating kinds, for example the "@" day-of-year form, the "$" nth-weekday form and the "&" anchored form that ReadAnchoredFormula parses. Nothing describes a fixed date, and nothing keeps a start date: a line is a 120-character name plus a 10-character formula. A new "=" kind fits in that 10-character field: "=" plus eight digits YYYYMMDD leaves one character, which I use for the length. Digits 2 to 9, then A to Z for 10 to 35, cap it at MaxDatedDays. A one-day entry writes no tenth character. An older build does not know "=", so it lists the line and puts it on no day, which is what we want.

The start date goes after column 130, at positions 131 to 138, because older builds read only the first 130 characters. WithEntryStart pads the line to NameWidth + FormulaWidth and appends the date. EntryStart reads it back, and returns an invalid date when that text is missing or malformed. Both the date field and the start rely on one strict reader: exactly eight ASCII digits, then QDate::fromString. This rejects signs and spaces that the parser alone might accept, and it rejects impossible dates.

ReadDatedFormula trims the tail. If the tail is empty the entry lasts one day. Otherwise it must be a single character, case-insensitive, whose index is at least 1. "0" and "1" are written as nothing, but "1" still reads as one day, and "0" is refused. The resolver, the description and the iCalendar export need to learn the "=" kind. Tests should check the exact bytes written, what an older build makes of the file, and that the new kind spreads over its days.